When a request handler is registered at run time through request_set_handle, the table keeps the caller's name pointer as is. If the caller passes a temporary or freed string, later lookups read a dangling name. Registered names should stay valid no matter what the caller does with its own buffer afterwards.

Today request_set_handle walks T().handles. At the first slot with a null name, it writes {name, 2, func}, storing the raw const char* it was given. Built-in entries probably point at string literals, so they are fine. A run-time caller, though, can easily pass something like std::string::c_str() from a local. Once that buffer goes away, the strcasecmp comparisons in later scans use freed memory. The fix is for the table to own a copy. I am adding a parallel array of 64 std::string in Tables, indexed like handles. I change the loop from range-for to an index so the free slot and its backing string line up, and I point h.name at that slot's c_str(). I prefer a fixed parallel array over a growing container because it never reallocates under the handle. The copy sits inside the Tables struct, so the pointer stays stable as long as Tables does and the slot is not overwritten.

Several edge cases remain. Entries that already have a name keep their original pointer, and the strcasecmp branch still handles matches. Code that clears or reuses a slot needs a look, so the string and the handle stay in step. A test should register a handler with a name from a short-lived buffer, overwrite or free that buffer, and then look the handler up by an equal name.